The log grows without bound. The store's `retention` option is kept and shown, but nothing acts on it, so every commit ever made stays in memory and in the log, and every open replays all of it. I want old history folded away: everything but each branch's last `retention` commits goes into a snapshot, and the log starts again with only what came after. A crash at any point of that must still reopen to the same store. A log written before this must keep opening exactly as it does today.

Today a new log gets a 16-byte header: the magic, the version 1, and four zero bytes at 12–15 that nothing reads. `read_header` seeks to 0, checks the magic and the version, and returns nothing. `read_frames` hands each frame's offset and payload to a callback. The `Tail` and `Replay` structs carry nothing about the header. `Wal` has no way to replace its file; it can only append, cut back, and note syncs.

Folding means a snapshot covers the log up to some frame boundary, and the log is replaced by one holding only the later frames. On reopen the store has to know which log it is looking at. If the crash came after the snapshot was renamed in but before the new log was, the old log is still there, and its frames before the snapshot's offset must be skipped. If the new log made it, nothing is skipped. If a log from a later fold sits next to an older snapshot, that is an error, not something to guess at. Offsets alone can't tell these apart, because a restarted log's offsets start over. So I'm putting a generation number in the unused bytes 12–15. It counts how many times a fold started the log anew. The snapshot records which generation and offset it covers. Old logs have zeros there, so they read as generation 0 and open exactly as before.

I also considered cutting the folded frames out of the log in place. That can't be done atomically, and a crash half way would lose acknowledged frames. Writing the next generation's header plus the frames from `from` onward into a file beside the log, syncing it, renaming it over the log, and syncing the directory is all-or-nothing up to the rename. So `restart_from` promises that a failure before the rename changes nothing. After the rename, the live log is the new file. If only the directory sync fails, the rename might not be durable, so appends have to be refused, the same way `broken_` already refuses them. The store will probably unlink a leftover temporary file when it opens.

`read_header` should return the generation, and `Tail`, `Replay` and the `Wal` object should carry it. `read_frames` takes an optional header callback that runs once with the generation before the first frame and can stop the read with an error. This lets the store pick its skip offset before any frame reaches it. A second pass would defeat applying records as they are read. `Wal::open` takes the generation to write when it creates the file. It defaults to 0 so current callers are unchanged. An existing file should probably keep whatever its header says.

One edge case needs care: `is_header_prefix`. A crash while creating a log leaves a prefix of the header, and those bytes used to be compared against the single fixed header. Now the last four bytes depend on the generation, so only the first up-to-12 bytes (magic and version) can be compared. Any partial generation bytes after that are accepted. `header_bytes` takes the generation and writes it little-endian, to match how `get_u32` reads bytes 8 and 12.

Tests should cover these cases:
- A header written with a nonzero generation reads back the same through `read_header`, `read_frames` and `read`.
- A zero-padded old header reads as 0.
- A truncated header ending inside the generation bytes still reads as no frames.
- The header callback's error stops the read before any frame is delivered.
- `restart_from` at a frame boundary leaves a log whose generation is one higher and whose frames are exactly the later ones, with `end()` adjusted.
- A failure injected before the rename leaves the original file untouched.